When `render` or `bench` gets an option value it cannot use, such as `--mode Sketchy`, `--size 15x100` or a `--frame` that is not a number, it exits with 1. That is the same code as a missing model or an unreadable file. Meanwhile a missing argument or a bad `--frames` already exits with 2. Scripts therefore cannot tell "you typed it wrong" from "the input is broken."

A malformed or out-of-range option value should be a usage error (exit 2) across `render`, `bench`, `convert --resize` and `layout --frame`. A well-formed frame number that the model simply lacks, or an unreadable model, should stay at exit 1. Sizes like `64X48` must keep working.

Today `SetUpHeadlessView` returns a bool, and `CmdBench` maps false to 1. So every failure in it exits with 1: an unknown mode, a bad size, an unknown view, bad slots, a model that will not load, an unparseable frame and an out-of-range frame. Only the caller's own checks, like `Count` for `--frames` and `--repeat`, produce 2. The frame check merges two different things: `ParseInt` failing and `frame >= model.frames.size()`. They share one message, "The model has no frame".

I'll change the function to return an int exit code: 0 when ready, 2 after a message for a bad option value, and 1 when the model or a file cannot be used. Callers then forward a nonzero value directly. I could instead keep the bool and add an out-parameter or a separate pre-validation pass. But an int matches what the commands already return, and it keeps each message next to its check. For `--frame`, I split the test: a non-number gets its own "must be a whole number" message and 2, while a real number beyond the model's frames keeps the existing message and 1. The skin and map loading failures are about files, so they return 1.

The digit-scanning in `ParseInt` and `Count` is duplicated, and `ParseSize` splits on 'x' by hand. I want one strict whole-number parser with bounds, plus a WxH parser, shared through `WholeNumber` and `WholeSize`. That way `convert --resize` and `layout --frame` probably reject things like `4294967297x1`, `64x48junk` and `1e3` the same way. Their call sites still need a look, and so does whatever parses `--distance`, since `-5` there must also be a usage error. Bounds must hold exactly: 16..2048 on each side for snapshots, an upper limit for plain integers, and no overflow on huge digit strings. The uppercase `X` in `64X48` must still parse, as it does now through `Lower`.

In tests, the existing settings-store test asserts truth on the setup call, which would now fail on success. It must assert 0 instead. The three exit-1 expectations in `RefusesBadArguments` move into a table-driven test that pins each case to its code. The table covers: non-numeric and overflowing sizes, a too-small size, an unknown mode or view, bad slots, a negative distance, `bench` with a bad size, the convert resize and layout frame cases, an out-of-range frame (1), a missing model (1), and an uppercase-X size that succeeds (0).